The path generator fits the keys of each scene's flight with its own private routine. It repeats a fixed number of correction rounds, fitting the eye curve and the look-at angles separately. The editor fits keys for timed flights too, so the same job is done twice, in two ways. A path written by the generator can therefore differ from what the editor would solve for the same wanted points and sites. The generator should produce its keys the way the shared flight solve does, so that both tools agree on the spline through the wanted points.

Right now `buildScene` computes the key sites with `keySites`. That builds a throwaway `CubicBSpline` over n zero points and averages three consecutive knots per key, divided by the last knot: the Greville sites. `fitKeys` then starts with the keys equal to the wanted values. For `FIT_ROUNDS` (60) rounds it evaluates the spline at each site and moves each key by the miss. It skips any site where `evaluateNormalized` fails. This runs once for the eyes and once for the angles, and the results are appended point by point into `pair.position` and `pair.rotation`.

The problem is duplication, not a wrong answer. The solve is a fixed-iteration relaxation with no convergence check, and it lives only in this tool. The flight solve in path/FlightSolve.h already turns timed keys (a site, a position, angles) into spline points. The editor's overlay now takes a list of `TimedKey`, so the editor builds flights from the same kind of input. If the generator keeps its own solver, a scene written here and re-solved in the editor could come out with slightly different keys. The site formula would also exist in two places.

So I'll make `fitKeys` a thin adapter. It builds one `TimedKey` per site from `sites[i]`, `toTriple(eyes[i])` and `toTriple(angles[i])`, with the trailing flag set to false. I still need to check what that flag means in FlightSolve.h; it is probably a per-key option the editor sets. Then it calls `solveFlight(keys, 1.0, points)`. The 1.0 is the span of the parameter, since these sites are already normalised to 0..1. Eyes and angles go through one call and come back together in `FlightPoints`. That is neater than two independent fits and keeps the two curves on the same sites by construction. `keySites` gives way to `splineSites(flight.keys)`, and `FIT_ROUNDS` goes away. I could keep the iterative loop and only share the site function, but that still leaves two solvers that can drift apart, so I'd rather call the one solve.

On the output side, `setPathPoints` replaces the `appendPoint` loops for both halves of the pair. I should confirm it leaves each path in the same state the appended version did: same point count, spline rebuilt. `savePathPair` and the later checks read those paths. I'm ignoring the return value of `solveFlight` here; I need to look at what it signals. If it can fail, for too few keys or a singular system, `buildScene` should report and return false rather than save empty paths. The yaw unwrapping happens before the fit, on the wanted angles, so the solve must treat angles as plain coordinates, as the old fit did. The header comment should now point to the shared solve instead of describing the correction rounds.

Edge cases are scenes with few keys, where the spline's knot layout is special. The old loop quietly skipped sites it could not evaluate. The shared solve has to handle those scenes at least as well. The sites from `splineSites` should equal what `keySites` produced, or existing scenes will shift.

A test should pin down three things. First, for each scene the saved position and rotation splines, evaluated at each site, reproduce the wanted eye and angles within a small tolerance. Second, `splineSites(n)` matches the Greville formula the old code used. Third, the generated keys equal what the editor's solve yields for the same timed keys, so both tools produce identical paths.